Every command sender in the link layer still takes a PromptOwner argument that it only passes along to prompts.message. Callers have to thread a window owner through calls that have nothing to do with windows, and the tests pass nullptr in that slot every time. Everything also sits flat in the orv namespace next to seams, converter and characterise code. The senders should take only the link, clock and prompts they actually use, keep the same messages and captions, and live in the link layer's own namespace.

Today each of these senders takes Prompts and a PromptOwner. WriteRegisterOrReport, ReadRegisterOrReport, SelfCalibrate, Calibrate, SendPowerCommand, SendReadData, ReceiveItem and CheckItems are all like this. The senders never use the owner except to forward it as the first argument of prompts.message. So the owner is plumbing. It ties the link layer to however the UI wants dialogs parented, and no test can say anything useful about it. The tests show this clearly: every call passes nullptr.

The fix I want is for Prompts to handle parenting itself, so message takes only the text and the caption. Each sender then drops its owner parameter, and each message call drops its first argument. The strings and captions stay the same. That covers "Write register %02X fail !" with kErrorBang, "Read Register Address %02X Failed !" with "Error occured !", "Self calibration failed !", "Send command failed !", "Get item %d failed !" and "The checksum of item %d is invalid !". The odd empty message box on a failed standby receive stays too, because the header documents it as intended behaviour. The control flow does not change either: return values, the 200 ms sleep in SelfCalibrate, and the nullptr-failure early return in Calibrate all stay.

I could keep a defaulted owner parameter so old call sites still compile. I won't, because that keeps the coupling alive and leaves two ways to call every function. Another option is to bind an owner into a small wrapper around Prompts at each call. That also just moves the plumbing somewhere else. The Prompts implementation handed in, probably a window-bound one in the GUI, is the right place to know its parent.

While I am touching every signature, I will move the file into orv::link to match the layering that characterise and converter already use. The header declares the functions with seams::Prompts and seams::Clock. In the source, a using-directive for orv::seams keeps the bodies short. Names like Link, Command, Reply, link_status and the printfText helper from link/printf.h should still resolve inside orv::link. I need to confirm that link_status and Link themselves either move to orv::link or stay reachable from it. The closing namespace comment has to match the new name.

Other files need changes as well. The header's comment about messages belonging to owner has to go. Every caller needs its owner argument removed and a link:: qualification or a using-directive. The noise-table code in characterise is one caller, and the GUI panels probably are too and still need checking. The seams Prompts interface and its implementations, including test::RecordingPrompts, must take the two-argument message. ManualClock is now referred to as seams::ManualClock in tests, so the test fixture changes as well.

The tests should keep pinning the exact texts and captions. Write register 03 should give "Write register 03 fail !" under "Error !". A bad read should leave the image byte as RegisterRead says and show the address. Self-calibration should advance the clock by at least 200 ms and show nothing on a wrong reply, and show "Self calibration failed !" when the port is closed. Calibrate should be silent on success and show its own failure text when answered with the wrong code. The test calls only change in losing the nullptr argument. If they still pass unchanged apart from that, it confirms the refactor changed no behaviour.